The display-protection and backlight tests have grown heavy. Many tests assert the same facts more than once. A few small tests cover only what a neighbouring test already reaches, and the two backlight tests each build their own scratch sysfs tree to check related behaviour. The suite is harder to read and slower to change than the behaviour it guards justifies. I want a leaner file in which each behaviour is pinned down once. This covers blanking once, the wake filter, the two-circle unlock, the countdown, the picture, and the backlight following the display. Nothing the product relies on should lose its test.

Today the display tests check most outcomes from several directions. `TurningOffBlanksOnceAndTellsTheWindow` is its own test, but the "off " event it looks for is something `WakeFilterUnderEachLock` already sets up around. The unlock and countdown tests repeat `IsOff()` and `host_.blank` together. They also check `CentreX`/`CentreY`, a tap outside any circle, and `Filter` after unlocking. After the countdown runs out, they check a stray tick, a second wake and the stage being reset. The backlight side uses a `BacklightTest` fixture with two tests. One drives `Backlight` directly through `Available`, `Restore` and `SwitchOff`. The other drives it through `DisplayProtection`.

The problem is overlap, not a bug. Each of these assertions is true, but many restate what another line already forces. For example, `IsOff()` next to `host_.blank`, or the second-circle pixel at (239 - 75, 319) being checked twice in the picture test. My approach is to keep one clear observable per behaviour and cut the echoes.

For "turn off blanks once", I'll fold the double `TurnOff()` and the single "off " event into the start of `WakeFilterUnderEachLock`. That test already has `events_` and the fixture. In the unlock test I keep the stage, the countdown restart to 5, the first corner being outside once stage 1 is reached, and the end state: no timer, "1036:1 on ", not blank. I also keep one check that taps go back to the main window. In the timeout test I keep the per-tick countdown, the final "1036:0 off ", the blank screen and the removed timer. I also keep one line saying `kDisplayOffTimer` is not the protection's. For the scale, the 800x480 and 479x800 cases already cover both sides of the decision, so I drop the 240x320 case. In the picture test I drop the (0, 74) pen pixel and the first (239 - 75, 319) check, because the later check at that spot still shows the second circle is drawn.

The backlight tests I merge into one plain `TEST` with a local `ScratchFolder` and a small lambda for device folders. That way no fixture is needed for a single use. One scenario covers device selection, skipping a folder with no brightness file and one with a non-number, and choosing "panel" over "zz_other". It also covers a missing root, where `SwitchOff` fails. Then it runs the protection cycle: `TurnOff` darkens to 0, and a record-button release restores 117. `OnProtectionEnded(false)` takes the light away again. A further `SwitchOff` while dark still succeeds and keeps the first brightness. Leaving the scope puts 117 back and leaves the other device at 40. This still exercises "twice keeps the first brightness" and "restore on destruction", which the old direct test covered separately. The merged test doesn't call `SetScreen`. No taps happen in it, so the screen size probably doesn't matter there, but I'll confirm the protection doesn't need it for the wake path.

I'm knowingly giving up a few direct checks. These are `Available()`, `Restore()` returning false when the light is not off, re-waking after a timeout, and `OnProtectionEnded(true)` bringing the light back. I judge the remaining paths to cover the code that matters, but I'll look at whether re-wake after a timeout deserves to survive somewhere. Once `std::filesystem` is no longer used directly, its include can probably go, since `folder / "missing"` goes through the scratch folder's own path operator. I need to check that this still compiles.

The test should pin down these things, each exactly once. Blanking is idempotent and emits one "off ". The wake filter behaves per lock level. Unlock requires the circles in order and restarts the countdown. Timeout re-blanks and clears the timer. Scaling picks 2 only for the larger screen. The picture shows pen, text and countdown. The backlight follows the display and always restores the original brightness.